The file-name dialog before the TIN editor silently cuts the root to 256 characters. A cut root can name a different file that already exists. The editor then loads that file, and Build overwrites it, even though the user never asked for it. A root longer than 256 characters should be refused whole, never shortened. An ERROR box should say that the root is too long and suggest typing a shorter root or moving the file to a shorter path. The dialog should stay open so a shorter root can be entered.

Today the root box on the ORBEN file-name dialog has a text limit of 256, and the existing test pins that limit. Whatever goes past 256 characters is lost before `begin_editing` reads the box. `begin_editing` strips leading and trailing blanks and builds the `.tin` name. It cannot tell that the user meant something longer. So a long path whose first 256 characters happen to match another file's root quietly selects that other file, and Build later writes over it.

Checking for length after the box has already cut the text is useless, because the evidence is gone. So the box must stop cutting: its limit goes to 0. The check then sits in `begin_editing`, after blanks are stripped, so padding does not count against the root. `kRootLimit` stays at 256 because the root is held in a 256-character field. It becomes a `std::size_t` so it compares directly with the root's size. When the root is over the limit, I show the message in an ERROR box and return before `dialog.end`, so the dialog stays up. The comparison is strictly greater than, so a root of exactly 256 characters is still accepted. An empty root still reaches the invalid-filename dialog as before. `ORBEN_FILENAME` probably applies the text limit where it sets up the dialog; that needs removing there.

The test should rebuild the real danger. I make a folder of 100 `d`s holding a file whose root is exactly 256 characters, with known content. Then I try two roots. One is that cut root plus one `b`. The other is blank-padded and far longer, which proves a padded root is refused as well. Each attempt is followed by the root `short` in the same dialog.

For each attempt, the test asserts three things. Only the file-name dialog and then the editor ran. The editor received `short.tin`. The last message box is the ERROR with the exact two-line text. Across both attempts there are exactly two message boxes, and the 256-character file still holds its original content. The old limit test is renamed and now expects a limit of 0, while its caret checks stay as they are.